The DED generation tests have grown into many small cases that each set up a source, generate a file and check one thing. Some overlap, and some check what other suites already cover. The range-scan case and the range-record case each run a full generation just to test related range handling. The tall row-major grid case mainly exercises block-wise row reading, which is probably better tested at the reader level. I want a leaner suite that still covers the same DED behaviour, so it runs faster and is easier to read, without losing any real checks.

Right now `ScansTheRangeWhenItIsNotKnownYet` attaches a 3/7 memory raster without loading it. It then generates and expects `state.ranges.data` to have been scanned to 3 … 7. `RangeRecordTruncatesTheDedRange` loads a 2×2 raster, applies a DED range of 10.9 … 99.9 and checks the truncated header and posts. Both concern how generation decides and records the range. I can run them back to back in one test on the same fixture. The order matters. The scan check must come first, before `load` gives the state a known range; otherwise generation would find the range already set and never scan. I also need to confirm that `load` fully replaces the attached source and its range, so nothing from the first run leaks into the expected output. Both runs write to `out`, and the second read sees only the second file. A leading comment will name both halves, because the combined name alone is long.

`RowMajorGridTallerThanOneBlock` builds 2×130 values with an upper-left origin. It checks that rows crossing two full blocks of 64 and a partial one still land on the right posts. Its real subject is the chunked reading, not DED layout. `RecordsFollowTheOrderAndTheOrigin` already covers the origin handling. So I am dropping it here. Before I do, I should confirm that the block boundary is exercised somewhere else, probably in the reader or scan tests. If it is not, that coverage has to move there rather than disappear.

Nothing in the production code changes. The merged test should still pin down two things: that an unknown range is scanned, with the exact min and max 3.0 and 7.0, and the exact header and posts under the truncated range. The test already uses `std::tie` and `std::make_tuple`, so no new include should be needed in this file. The sibling suites are getting the same kind of consolidation.